The request body that Qt may read only once (OnceReadBody) is private to the URL connection code. It lives in an anonymous namespace there, so it cannot be unit-tested on its own or used by other code. That matters because its rules decide whether Qt's silent resend of a request is refused. Those rules are: a rewind is refused once any byte is read, and it is allowed again only when told. The class should be usable and testable by itself in the core namespace, with exactly the same behaviour.

Today OnceReadBody is a QIODevice defined inline in the anonymous namespace of the connection file. It opens itself read-only over a QByteArray and reports itself as non-sequential with the data's size. Its reset fails unless m_rewindable is set. Any readData call that copies bytes clears that flag, and allowRewind sets it again, which is how a redirect that Qt follows can read the body once more. I am moving it into its own header and source in namespace core, and the connection file will include the header instead. I am not copying it into a test or exposing the whole anonymous namespace, because a separate unit keeps one definition. I fold reset into "m_rewindable && QIODevice::reset()", which keeps the same result. The new source includes <algorithm> for std::min and <cstring> for memcpy. The connection file then no longer needs <cstring> or <QIODevice> directly, probably because the header pulls in QIODevice. The new source file still has to be added to the build, and I need to check that.

A test should pin down the following. reset succeeds before any read and fails after a read that copied bytes. allowRewind makes reset succeed again. A read at the end returns -1. A read with maxSize 0 before the end returns 0 and leaves the flag alone. An empty body returns -1 at once and stays rewindable. It should also check that size matches the data and that partial reads advance correctly.